This unixODBC bad-input test carries its own copy of the child-process plumbing. It defines the child-side routine that enumerates data sources. It decodes the child's UTF-8, newline-joined output itself. Other ODBC tests probably need the same "list data sources in a fresh process" behaviour, and each copy invites drift in how results are serialised and parsed. I want this test to rely on one shared helper, so that it only states its inputs and the expected data source list.

Today the test runs its own fresh-process enumeration. `initTestCase` checks `isOdbcChild()` and, if true, calls a local `enumerateInChild`. That routine builds a `UnixOdbcDriverManager`, two `SortedComboList`s and an unused `PlainTextField`. It calls `GetDSNsAndDrivers`, then hands the DSN items back via `finishOdbcChild` as UTF-8 joined by newlines. The parent calls `runOdbcChild` and checks `child.ok`. It then decodes the bytes as UTF-8 and splits the text on `'\n'` itself. So the wire format is known in two places, and this file pulls in widget and enumeration headers only for the child side. I am moving the child entry point and the decoding into the support library behind `enumerateIfCopy()` and `enumerateInFreshProcess()`. The second returns an `OdbcEnumeration` carrying `error` and `dsnItems`. After that this file needs only the driver manager and configuration headers. Having each test keep a thin child hook would leave the format duplicated, which is the thing I want to remove.

There is one edge case. The old split of an empty output gave a single empty string, not an empty list. The shared helper has to settle how it parses an empty result, and the data rows should be checked against that. The request struct drops `variables` here; I still need to confirm that the support header's defaults still fit other callers. The test should keep pinning that awkward `odbc.ini` names come back in the expected sorted order and that enumeration errors surface as messages.